A backup appends many files to an archive one at a time, and each add rewrites the whole central directory after the new data. Today every add re-encodes the central header of every entry already in the archive. The cost of each add therefore grows with the archive, and a long run of appends becomes quadratic in header encoding. Appending should only pay for the entries it adds. The archive bytes must stay exactly the same, and a failed or replacing add must still produce a correct directory.

Right now `OrdinaryAdd::commit` calls `directoryBytes` on `archive.m_entries` for an append. `close` does the same on `m_entries` at `m_dataEnd`. `directoryBytes` loops over every entry calling `zipwriter::centralHeader`, then appends the end records. The append already avoids copying the entry vector, but the header encoding is still redone in full each time. I want to keep the encoded headers on the archive and only encode the entries past what is already cached.

I'll split `directoryBytes` so the part that checks the Zip64 limit and appends `directoryEnd` works from a headers string plus a count. It can then serve both the full rebuild and a cached path. The cache is a string plus the number of leading entries it covers, and it only suits the archive's own entries on disk 0. Replacing adds and split commits keep using the plain rebuild.

The risk is a stale cache. The cache assumes `m_entries` only grows at the end. Every other change has to reset it: `resetState`, `createArchive`, `readDirectory`, `commitSplit`, the replacing branch of commit, and the failure path of an append, which erases the entries it just inserted. That erase leaves the vector at its old length but the cache already past it. As a guard, I'll also reset if the cached count ever exceeds the vector size. That guard alone misses the case where a later append brings the size back up with different entries. So the failure path must reset explicitly.

The existing failed-commit test should go on to add a different file in the failed entry's place. It should check that the reopened archive lists that file with its own name and size, followed by the later entry.